The touch service reads the screen size only once, at start-up, and only for the primary display. A monitor plugged in or rearranged later is never picked up. On an extended desktop the calibration targets span every monitor, so touch conversion comes out wrong. A missing UDP link to the whiteboard application also hurts. The board's thread stalls while it retries the link, and once those retries fail the message is dropped with nothing trying again. The service should follow the whole-desktop size, keep board threads from waiting on the link, and recover the link on its own.

Today OnInit calls wxGetDisplaySize once and stores the result in m_iScreenWidth and m_iScreenHeight, which GetScreenSize hands to the work thread. Nothing refreshes these values. I want to use the wxSYS_SCREEN_X and wxSYS_SCREEN_Y metrics instead, because they should cover the whole X screen across every monitor, which is what the calibration tool draws on. The read must stay on the main thread, since the work and hot-plug threads must not call GTK. So I'm adding RefreshScreenSize on the app. It ignores non-positive readings and leaves the cache untouched in that case. It stores both values and returns true only when one of them changed. OnInit calls it in place of the inline read.

That return value is what lets the rest react. When a board starts, its conversion took whatever size was cached. After the work thread is in place I post a CallAfter that refreshes the size and, if it changed, asks the work thread to rebuild its conversion. ReloadConversion becomes a hop to the main thread for the same reason. The rebuild itself is posted into the work thread through PostToWork, not run under the work lock from another thread. OnTimer gets the same treatment. It currently calls m_pWork->OnTimerEvent directly on the main thread, so the work object's state is touched from two threads. It should queue the event through QueueTimerEvent instead, and I still need to confirm the work base implements that call. One edge case: if the metrics are invalid at start-up, the cache stays at 0 until a later refresh succeeds.

setlocale(LC_NUMERIC, "C") currently runs in CreateWorkThread on every board start. That can happen while other threads are parsing numbers, and setlocale is not safe then. I'm moving it to OnInit, once, after SetLanguage. It has to come after SetLanguage, because wxLocale would otherwise put the locale's own decimal separator back. I need clocale here and can drop it from the work-thread file.

For the link, OnSend currently loops three times with a 500 ms sleep between attempts on whatever thread calls it. A board thread sending a message can therefore sit blocked. I want OnSend to bind only on the main thread. Any other thread that finds no link just drops the message and asks for a retry. The retry runs on a new wxTimer, m_timerLink, wired in the event table to OnLinkRetry, with a doubling pause capped at a maximum. The timer is a member built in the constructor next to the other two. OnExit must stop it before tearing down the work and the link, so a late tick cannot bind a socket during shutdown. RunningBoardType also moves to an atomic, because it is asked from threads that may hold locks the main thread takes inside the work lock.

A test should pin down several things. RefreshScreenSize must report false for an unchanged or non-positive size and true when either dimension differs. A timer event must be queued to the work rather than run inline. After OnExit, the link timer must no longer fire. Numeric text must parse with a point once OnInit has run, whatever the system language.